Loading sender and receiver trace files goes through two separate entry points, one for each line kind. Their call sites are otherwise alike: stream, record list, count, an unused-column marker and a per-line callback. We want one generic loader, chosen by line type, used at every call site, so that the two paths cannot drift apart and new trace kinds are easy to add. Behaviour must not change.

Right now TraceFile::read_sd calls load_sender_trace and TraceFile::load_rd calls load_receiver_trace. The packet loader in another file calls both as well. Every call passes the same shape of arguments: the input stream, a list, a count, a column constant, and a lambda that maps a parsed SenderLine or ReceiverLine into an SdRecord or RdRecord. The only real difference is the line type being parsed. That is why I want to fold both into one template, load_trace, with the line type as an explicit template argument. Passing it explicitly keeps each call site as clear as the old names were. Relying on deduction from the callback's parameter would be fragile with generic lambdas such as the shared `sender`/`receiver` callables.

The callbacks, the column constants (kSdCol1, kRdCol4, kSenderUnused, kReceiverUnused) and the logic after loading stay the same. That covers FrameOrderWatch, ReceiverFrames, sd_in_order_ and rd_frames_. I still need to check the header where the old loaders live. Each line type needs its parse step in the template, either through a per-type parse function or traits. The behaviour the old functions had on short lines must carry over; the comment relies on col1 being read so that a short line fails. Tests should pin down that sender and receiver files load the same records and counts as before, and that a truncated line is still rejected.